When importing a mesh fails partway through one of the end-to-end GUI tests, the test keeps going anyway. It then piles up a long run of follow-on failures about buttons, pixels and the stats panel, and those hide the real cause. An import that fails should stop the test right there, so the first error reported is the one that matters.

Import is a helper that probably uses ASSERT_* checks internally, driving the dialog and waiting for the window to settle. In gtest, a fatal assertion inside a helper returns only from that helper, not from the calling test. So SessionWritesWhatTheBatchToolWrites and CancelsLeaveEverythingAsItWas carry on after a broken import. They go on to compare EnabledButtons with the all-true vector of seven entries, compare SteadyPixels of the mesh name window, and so on, against a state that never loaded. That yields noisy, misleading failures and maybe further UI interaction with a stuck dialog.

I'll wrap each Import call site in ASSERT_NO_FATAL_FAILURE. That aborts the test when the helper hit a fatal failure, and it keeps Import's signature as it is. Rewriting Import to return a bool and asserting on that is the alternative, but it would push the check into every helper path. The wrapper is the idiomatic gtest fix. All three calls need the same treatment, including the reimport of folder + "gui.obj". Other helpers that assert internally may deserve the same wrapping and still need a look. To check the change, I can make Import fail on purpose (for example, with a missing file) and confirm the test stops after that first failure.